Large message bodies should be decodable from their charset a piece at a time, rather than only as one complete byte array. Whatever the piece size, the result and the clean/dirty flag must match decoding the whole bytes at once. That includes characters split across pieces, byte order marks, stateful charsets such as ISO-2022-JP, HZ and UTF-7, and the fallbacks used for unknown labels or rejected bytes.

In this file, the label resolution (`Resolve`, with its `Special` kinds and the `iconvName` in `Resolved`) sits inside an anonymous namespace. So do the per-thread iconv descriptor cache, its `Descriptor` accessor and the `Iconv` helper, which means only code in this file, such as the whole-buffer `DecodeCharset` and `EncodeCharset`, can use them. A piece-by-piece decoder needs the same treatment: the same aliases, the same special handling of UTF-8, ASCII, HZ and x-user-defined, and the same cached descriptors. If it gets different rules, the two paths drift apart. I don't want to copy that logic, and I don't want to put it in the public MailCharsets.h either. I'll move the types and declarations into an internal header, CharsetInternals.h, under a named `charsets` namespace. `Resolve`, `Descriptor` and `Iconv` leave the anonymous namespace. `DescriptorCache`, the thread_local instance and helpers like `IconvEncode` and `HzDecode` stay private. A `using namespace charsets` keeps the existing public functions compiling as they are. I still need to check that the header's declarations match these definitions exactly.

The test should feed each input through a source that hands out pieces of 1, 2, 3, 5 and 64K bytes. For each piece size it should expect the same text and the same clean flag as the whole-buffer call. The inputs should cover a multibyte UTF-8 character split across pieces, a leading BOM and one inside the text, a bad byte, a truncated trailing byte, ASCII with high bytes, an empty label, ISO-8859-2, Shift_JIS with a dangling lead byte, ISO-2022-JP, UTF-7, an unknown label with UTF-8 and with Latin-1 bytes, HZ, and x-user-defined. The sink should start with leftover text so the test also checks that it gets cleared.